Reading a layout file can take in track lines whose points lie absurdly far from the tile, such as a coordinate at the most negative 32-bit integer. Later line geometry then computes differences and squares that overflow. Such lines should be dropped when the track section is read, while ordinary lines on the same tile are still loaded. That keeps corrupt or fuzzed files from breaking the model.

Today readTrackSection keeps every line record that has at least one point. Nothing limits the coordinates, so a point at INT32_MIN or near it reaches addLine. Line points are tile-local, normally between 0 and 40, and the geometry code subtracts and squares them in 32-bit arithmetic. A huge coordinate therefore overflows there. The fuzzer is probably where this shows up. I'd rather reject such lines at read time than widen the arithmetic in every geometry routine. So I'll add a bound of 10000 on the absolute value of x and z, and take a line only when it is non-empty and all of its points are within that bound. The limit is generous next to 40, so real files are never affected. The header comment on readTrackSection should also state the new rule.

The bound is inclusive. ±10000 stays and 10001 is dropped. The test should give one tile three line records: one with a point at the most negative i32, one with points at -10000 and 10000, and one with a z of 10001. Exactly one line should survive. Separately, the fuzz harness should clear the document on both exit paths, so nothing is left for static destructors.